When an XBM file fails to load, the image reports only the shared reader message, and several different faults produce the same message. Callers and tests need to know which rule refused the file, as the GIF and icon loaders already report, with an empty reason after a good load.

At present ReadXbmFile throws kXpmErr4 for more than three different faults, among them a bad or missing size, a missing _bits[] array, and a text too short to hold the rows. It also throws kXpmErr5 for surplus bytes and kXpmZeroFile for an empty file. The header gives TXBMImage no way to say which of these fired. I want a LastRefusal() accessor on the image, backed by a private FLastRefusal that LoadFromFile clears before it reads. I also want ReadXbmFile to take an optional refusal string pointer that defaults to nullptr, so existing callers compile unchanged.

The thrown messages stay the same. The reason is only recorded in addition. The combined bits check has to be split into two tests so that "no bits array" and "the text cannot hold the rows" come out as separate reasons. RefuseXbm becomes [[noreturn]] and fills the string before it throws. When a mask file is present, both reads write to the same member, so the file that fails is the one that sets it. The test table should gain a reason column: the empty string for files that load, and the exact reason text for each refused case.